When the output file name looks free but the exclusive create says it already exists, the naming loop just retries the same name, and after a few tries it gives up. This happens, for example, with a differently cased file on a case-insensitive file system. Such a name should instead be handled like any existing file, following the overwrite and renaming rules, so encoding does not fail needlessly.

In `NextOutputFileName`, when the look finds nothing under `candidate`, I open it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I bump `takenAfterLook` and `continue`. The next pass builds the same candidate and the look again sees nothing, because the clash is a spelling it cannot match. The loop repeats until the count passes 2 and then breaks with nothing opened. Retrying cannot help, because the look never changes its answer. What the file system reported is real information, and I am throwing it away.

So I replace the counter with the name that was taken. When the next candidate equals that name, I skip the open and fall into the same probing path as a seen file. If `EncodeOverwriteFiles()` is nonzero, I break, and that path probably opens without O_EXCL. Otherwise I go on to the new-name logic. `existsForReading` should only be consulted when the look actually saw something (`chosen.followed` has a value). An unseen but taken name has to go past it, because that probe would probably report nothing too. A named candidate keeps its old handling. A test should make the look miss a file that the open reports as existing. It should expect the renaming or prompting rules to apply rather than failure, and with overwrite on it should expect the file to be overwritten.